Loading a large bookmark book is slower than it should be. The parser's block storage starts small and grows as records come in, so a big book passes through many small allocations on ordinary pages before it reaches the sizes that use huge pages. When the input is a regular file or an in-memory buffer, its size is already known. That size should be used so a book's storage is made roughly the right size from the start. A large book should then load in one growth step instead of many. Inputs of unknown size, such as pipes, should load as they do now.

Today `readBook` wraps a `RawInput` in an `ArchiveText` and calls `BookParser::parse()`, which points `m_blocks` at the new book's blocks and starts reading. Nothing tells the blocks how big the book will be, so they grow with the records as they arrive. A book's stored size tracks its file size closely. Both `FileInput` and the string-view input know their total length, one through `fstat` on the descriptor and the other from the view's size, so it is wasteful not to pass that along.

I will add a pure virtual `expectedSize()` to `RawInput` that returns 0 when the size is unknown. `FileInput` answers from `fstat`, and only when the call succeeds and `st_size` is positive. That covers a failed stat and a zero-size special file. The string-view input returns its current `m_bytes.size()`. `parse` takes the size and calls `m_blocks->Reserve` right after `m_blocks` is set and before any record is stored. The reservation is the size plus an eighth, because a book of many short texts needs a little more than its file. It is capped at 1 GiB, so a huge or bogus size cannot ask for unbounded address space. A size of 0 skips the reservation and keeps today's behaviour. Untouched reserved room should cost no real memory, which is probably why over-reserving is acceptable. Whether `Reserve` really maps lazily, and on huge pages, still needs a look in the blocks code.

Because `expectedSize` is pure virtual, every other `RawInput` subclass in the project has to implement it, or the build will fail. Tests should pin down a few things. `FileInput` should report the file's byte count, and 0 for an empty file. The string input should report its length. A book parsed from a known-size input should load exactly as before. Parsing with an expected size of 0 should still work.